The catalogue tests check too little. A page template passes if it has two sections and mentions a handful of keywords. A snippet passes if it is non-empty and tag-free. The "then" closings only have to mention a commission. So the shipped text can be hard to read, can promise things a static page cannot deliver (a consent banner, "no extra cost"), and can vouch for or name a product the user never chose. The required page set is also out of date. The tests should hold pages, snippets and closings to plain-language, honest-wording standards, and they should fail when a required page is missing.

Today the pages data function builds a map of page files to words each must contain, then checks that every required key is present in the templates folder before adding rows. The pages slot then checks the name pattern, two or more h2 tags, and the keywords anywhere in the file, HTML comment included, before its PageNames round trip. The snippet loop checks size, trimming and forbidden characters. The thens loop checks only the trailing colon, "commission" and lowercase after the first letter. None of this catches prose that is too dense or wording that overpromises. The required list also still names pages like dmca-policy and anti-spam-policy, and it lacks the privacy-choices, privacy-requests, editorial and comment pages.

For readability I want an actual measure, not a word list. Flesch-Kincaid grade is simple and deterministic: 0.39 times words per sentence, plus 11.8 times syllables per word, minus 15.59. I'll count only what readers see, meaning the text inside p and li blocks with tags stripped. If the text has no tags at all, as with snippets, I'll take it whole. A sentence ends at terminal punctuation followed by whitespace, possibly behind a closing quote or bracket, or where its block ends. Syllables come from vowel groups, counted after stripping a silent trailing e, ed or es, with lookbehinds so "table" and "wanted" keep their syllable. Hyphenated parts are counted separately, and each part counts as at least one. It is approximate, but a grade test only needs to be close. On top of the average I'll cap any single sentence at 40 words. A low average can hide one run-on, and reporting the offending sentence makes the failure useful. The function returns an empty string on success and otherwise a message, which fits QVERIFY2.

For wording I'll write one helper that builds a case-insensitive, whole-word alternation allowing a plural "s". From it I'll build three sets. The first is promises a page cannot keep: banner, accept all, no extra cost, same price, designated agent. The second is claims in a closing that would vouch for an unknown product: we use, tried, best, trust. The third is product-type nouns, since the closing goes with whatever the user names. Closings must also start with an imperative verb from a fixed list. That way "then" reads naturally without a comma, and the closing still stands after a question.

The review note matters here. Pages should open with a "Before you publish" comment, and I'll run the keyword, promise and readability checks only on the text after the first "-->". That way instructions to the site owner don't satisfy keywords or trip the promise filter. Snippets must start with a short label, a capitalised word plus up to two lowercase words, a colon, then a capital.

For the data rows I'll merge the template file list with the required keys and deduplicate. A missing required page then becomes its own failing row, because readUtf8 on it will yield nothing. That replaces the upfront QVERIFY2 loop. The keyword lists change to match the new pages: the privacy policy names the regional laws and Global Privacy Control, the affiliate disclosure carries the Amazon Associates sentence, the earnings disclaimer says "typical", and the cookie policy has a table. "no extra cost" comes out of the affiliate list since it is now a forbidden promise.

The other files have to follow. The page templates, snippets and "then" lines probably need rewriting to pass, and pages need renaming to copyright-policy and email-policy. Displayed names must still round-trip through PageNames. The tests themselves pin down the grade ceiling of 10, the 40-word sentence cap, the review-note opening, and the imperative, claim-free closings.